The background copier can only run plain file copies with a given write mode. That leaves out the backups made during the year-end close while the run is in progress, which on a SQL Server setup are done by the server rather than as plain file copies. These backups need the same behaviour as file copies: made in order on a worker thread, with the first failure reported. If no thread can be started, they should be made on the spot instead.

Right now CopiasDetras takes the list of copies and an Escritura, and copiarTodas calls copiar(de, a, escritura) for each pair. It stops at the first exception and stores it in Resultado::fallo. The work runs through std::async, or synchronously through a promise when std::async throws. The close code now only makes the new year's two databases before the run, plus the school's backup on the server. The other backups are meant to go behind the run. On the server those are not file copies, so the class has to accept arbitrary work for each pair.

I'll add a Copiador, a callable taking the source and destination, and a constructor that takes it. The existing Escritura constructor delegates to it with a lambda that captures escritura and calls copiar. That way current callers stay the same, and copiarTodas stays one loop with the same stop-at-first-failure behaviour. I'd rather not add a server flag inside the class, because that would tie file code to the database. The header still needs the Copiador alias and the new declaration. Tests should check that a custom copier is called in order, that a throw stops the loop and surfaces through fallo, and that the Escritura constructor still copies files as before.